The kernel fails with "n_img: image count exceeds int range" whenever any projected axis would need more than 32 bits' worth of periodic images for the given r_max, including an infinite r_max. That happens even when those images are never scanned: for a self-part-only call, for axes that are not periodic, or for a frame whose distinct part is skipped because its cell has no inverse. The error should come only when a distinct-part scan of a periodic axis actually needs the oversized count. Every other computation should run with any r_max, so that the self part can be computed with an unbounded cutoff.

Today `image_count` computes ceil(recip_norm * r_max + 1e-12) and throws as soon as the value is not at most 2147483647. `make_geometry` calls it for every projected axis, whether the cell is fixed once or rebuilt for each frame. So the throw happens while the geometry is built, before the kernel knows whether images will be scanned. Periodicity is decided per frame from `F` or `periodic_all`, and whether the distinct part runs depends on `distinct_part` and, when the cell is not static, on `geom.inv_ok`. The geometry builder knows none of this, so it cannot judge whether a huge count matters.

I want to keep `image_count` free of that decision. Instead it should report whether the count fits, through an out flag, and return 0 when it does not. `frame_geometry` will carry one such flag per axis next to `n_img`, with a comment saying that a 0 in `n_img` paired with a cleared flag must not be scanned. I could pass periodicity into `make_geometry` instead. That does not work, because the static `fixed` geometry is shared across frames while `periodic[k]` can change from frame to frame. Catching the exception in the kernel would also be clumsy and would lose the count for the other axes.

In the kernel I will compute once per frame whether the distinct part runs here: `distinct_part && (cell_static || geom.inv_ok)`. This is the same condition the existing `continue` uses, so I will make that `continue` use the new value too. If the distinct part runs, any periodic axis whose flag is cleared throws the same runtime_error text as before, so callers that match on the message keep working. The check sits before the self part of the frame. That does not matter, because the call fails anyway.

Edge cases to keep in mind. NaN or non-positive recip_norm still returns 0 with the flag set. If recip_norm is 0 and r_max is infinite, the function returns early, before the product would become NaN. An infinite r_max with positive recip_norm gives an infinite c, which fails the comparison and clears the flag. Because the flag is set to true at the start of `image_count`, a reused geometry cannot keep a stale false. I still need to check every other caller of `image_count`, since the signature changes. I also need to confirm that nothing reads `n_img` for non-periodic axes in the distinct scan, or in `self_pairs`. Probably nothing does, but a 0 there would silently shrink a scan.

Tests should pin down these cases. A self-part-only call with r_max set to infinity succeeds. A distinct call where every projected axis is non-periodic succeeds with a huge r_max. A distinct call with one periodic projected axis and an oversized count raises with the unchanged message. With a non-static cell, a frame whose cell is singular does not raise even with an oversized count, and it still adds nothing to the distinct histogram or its normaliser.